When a project has exactly one recorded track, exporting it ignores the mix. The file comes out as it stands, with no solo, mute, volume, pan, latency correction or master volume applied. With two or more tracks the export does reflect the mixer, but it still leaves out the master volume.

An export should always sound like playback, whether the project has one track or many. A lone track that the mix would not change should still come out as its file unchanged.

Right now `exportProject` collects the tracks that have a source. If there is exactly one and it has an audio file path, it calls `encodeFileToMp3` or `encodeFileToWav` on that path, and nothing from the mixer touches it. Otherwise it passes `toProjectTracks(state_.tracks)` to `exportMixdownToBytes` or `exportMixdownToWavBytes`, and neither call receives the master volume. So the lone-track shortcut is the cause of the one-track problem. The master gap affects every export.

I'll drop the shortcut and always go through the mixdown. Both mixdown methods on `ProjectService` will take a `double masterVolume`, passed down to `renderMixdownWav` and `renderMixdownMp3`. `encodeFileToMp3` stays in use and passes 1.0. Once nothing calls `encodeFileToWav`, I'll remove it from the interface, from `ArchiveProjectService` and from `FakeProjectService`. The promise that an unchanged lone track is its file as it stands now belongs to the mixdown, so the renderer probably needs a check on its side; that still needs a look. `exportProject` only needs an any-of test for "at least one recorded track". The interface comments should describe what the export now applies.

Tests using the fake should pin down two things. A single-track export now records a "mixdown wav/mp3 1 master …" call, not a file call. The master volume from state reaches both formats.